On a fresh account, with no preferences folder yet, the program shows its welcome window on first run. If the user clears the "show again" box and quits, the choice should be saved so the window stays away next time. The same should hold for the startup settings. Any missing folders the program makes should be private to the user, as the XDG rules ask.

The welcome-window test now seeds the preferences with ShowSplash=True through setPrefs, so the config folder always exists before the program starts. That hides the first-run case. On a truly fresh account, saving preferences or the startup settings has to make the folder, and possibly its parents, before it can write anything. Qt's mkpath does not give the mode the XDG rules ask for, so I'm adding a UserFolders::MakeFolder helper. It makes each missing step with mode 0700. If another process makes a step in the meantime, that is fine, because the helper ignores what mkdir returns and checks at the end that the path is a directory. Folders and files the user already has keep their modes. The file itself is written with whatever mode the umask leaves. Probably both SavePrefs and the Startup.conf user copy need to call the helper, which still needs a look.

The end-to-end test should start by deleting the config folder rather than seeding it. After quitting, it should check that the folder's owner bits are rwx, masking out the ReadUser/WriteUser/ExeUser flags, which QFileInfo reports separately. It should also check that ShowSplash was saved as "False". Unit tests pin down the exact modes, covering both a fresh folder and an existing one.